All plot windows share one set of global drawing state: the target canvas, the plot size and offset, the world-to-screen mapping, the line scale and an "exporting" switch. Every form sets these before it draws and the helpers read them back. As a result, drawing in one window or exporting a picture can leave state behind that the next draw in another window picks up. Some helpers also change the scale and then restore it. Drawing should depend only on what the current window passes in, so that windows and exports cannot affect each other.

At the moment darstellen and darstellen2 do their own setup. When not exporting, they resize the layers and write PlotWidth, PlotHeight and PlotTop from whichever layer they are about to fill, then fill it. After that, DrawOn points the global DrawCanvas at the target. Everything below that point reads those globals: the file-local Line helper, ScreenX and ScreenY, Scaled, and the checks in KurveZeichnen, MarkTangentPoint, DrawVertexMark and DrawSlopeTriangle. The ExportDrawing flag controls whether the layers are touched, combined and shown. The other forms follow the same pattern. TForm5 clears ExportDrawing in FormPaint. Its TraceUnscaled sets LineScale to 1 and puts it back afterwards.

The cause is that all of this is process-wide. Once a form's paint or export has set the state, nothing resets it when that form is done. The next form draws with whatever mapping, size or export flag was left. The save-and-restore in TraceUnscaled works only as long as nothing in between reads LineScale for another purpose.

One option is to keep the globals and save and restore them around every draw and export. I would rather not. It spreads more of the same fragile pattern, and it still leaves each helper's inputs implicit. I want each form to hold its own frame: the canvas, the size, the mapping, the line scale and whether this frame is for export. A single per-form step captures it at the start of a draw, and every helper takes it as an explicit argument. This applies to TraceCurve, TextOutClear, LabelCurve, DrawTermLegend, DrawCoordinateSystem and WorldLine. The local Line duplicates WorldLine, so it goes away. Because the frame is a value, TraceUnscaled can copy it and set the copy's scale to 1 without touching anyone else's state. TraceCurve also needs a separate entry for the point-by-point value lambdas, so that calls stay unambiguous once the frame is the first argument.

In darstellen and darstellen2 the new begin step resizes the layers only when the frame manager is not exporting. It then takes the frame size from the fixed layer. Earlier, darstellen took its size from the back buffer. After a resize both layers should be the same size, but I should confirm this for the export path, where the layers are not resized. The fills, CombineAnd and paintBox->Show must then test the frame's export flag instead of the global one. Callers that used ComputeTickSteps before drawing, such as TForm8::ApplyExample and TForm11::FormPaint, need to begin a frame instead. BarsFollowView and the drag handlers convert columns through the frame, so a valid frame must exist before they run.

The tangent and slope-triangle code needs care. DrawTangent temporarily switches CurveKind and the parameters and calls KurveZeichnen again. This happens inside the same DrawOn, so it has to keep using the same frame_ rather than start a new one. KurveZeichnen returns early on a null canvas, so that guard must now read the frame's canvas. Any form I miss will fail to compile once the old globals are gone, which is useful.

For tests, I would check that an export at a size different from the window gives the same picture as before. I would also check that painting the window afterwards does not pick up the export's size or scale. Another test should open two plot forms and redraw them alternately, and check that the axes and the tangent mark stay in the right positions in each. A last check should confirm that unscaled curves in TForm5 stay at their fixed pixel width when exported at a higher line scale, while scaled pens, such as the tangent point ring, grow with the scale.